When several duplicate groups are removed in one run, each group's extra copies are quarantined or relinked as their own small batch. One batch serves one group: one kept file, one digest, one quarantine folder. A run over many small groups therefore pays the per-batch cost again and again. We want the copies of many groups handled together in shared batches. Each copy must still be reported in its turn with its own group, including the copies of a group refused as a whole. A cancel between two copies must still stop the run at that point.

Today `quarantine_batch` takes a span of copy paths plus one folder, one `Digest` and one optional `KeptFile`. `relink_batch` takes one `keep` path, one `kept`, one span of copies and one hash. Everything apart from the copy itself is fixed for the whole batch, so a batch can never mix groups. Inside `quarantine_batch`, one `short_hash` is computed up front and one quarantine directory handle is held. The `planned` set records bare target names, which only works because every target lands in the same folder.

I want each copy to carry what its group gives it. So I'll introduce a per-copy job record holding the copy, the group's kept path, its digest, its re-hashed `KeptFile` pointer, and the quarantine folder. Both batch functions then take a span of those jobs. The batch keeps a map from folder to held directory handle, so each folder is opened once. The plan carries its own directory pointer, folder and short hash. `planned` switches to full target paths, because two groups may quarantine into different folders, and bare names could then collide wrongly or miss a real clash.

The record also gets an optional pre-decided outcome, for a group refused whole (its kept file changed or is no longer a regular file). Such a copy is still emitted in order through `on_item` with that message, and nothing is done to it. This keeps reporting order intact without splitting the batch. The single-copy wrappers (`quarantine_extra_copy`, `hard_link_extra_copy`, and the recycle fallbacks) must build one-job spans. The group-level removal probably moves to a multi-group entry point that hoists the kept check into a helper and feeds a queue of jobs. A test should cover three groups, one with an edited kept file, in both quarantine and hardlink mode. It should check that the (group, ok) sequence comes out in order and that a cancel stops at the right copy.